Adding candidates to `Found` checks every held item on each call, so it gets slow once many secrets are held. It should stay correct while becoming faster. A candidate that spans several held items must still lose when any one of them beats it, wherever that item sits. `result()` must still list items by start, with ties kept in the order they were found, and `items()` must still give the order they were added.

Right now `Found::add` walks all of `items_`. It skips the items that don't overlap, returns as soon as an overlapping item has a lower priority number, and on equal priority compares grapheme counts. It recounts the held item's characters on every comparison. `result()` then stable-sorts by start each time it is called. I want to keep the held items in a map keyed by start plus an insertion counter. Held items never overlap, so the items a candidate can touch form a single run. That run ends before the first key at the candidate's end. I walk backwards from there until an item ends at or before the candidate's start. I keep the same rule that the candidate beats everything before anything is erased. The character count for each held item is cached and measured lazily. `result()` is then already in order, and `items()` sorts by the counter so it returns items in the order they were added.

Empty ranges are the tricky part. An empty held range at the candidate's start must not stop the backward walk, and an empty candidate skips the walk altogether. A test should cover a candidate over three held items where the stronger item sits first, in the middle, and last. It should also hold an empty range inside the candidate and a neighbour that only touches it. Then it should check a winning candidate: the right items are erased and `result` orders them by start. Existing callers of `items()` need a look, since it now returns by value.